Calling a script costs more than it should. Every call pays to make all sixteen argument slots real 0 again, even when the previous call used only one or two. Each level of script nesting also takes more native stack than it needs, so deep recursion reaches the "nested too deeply" limit sooner, especially in sanitizer builds. I want script calls cheaper in both time and stack, with the same behaviour as today. Unused arguments must still read as real 0, a failed script must still yield an error result, and the same error messages must appear.

Today `CallScript` takes a raw `RValue*` for the argument slots and stores it in `rt.arguments`. It then sets the result to `RValue(0.0)` and goes through `EvaluateCode`, which calls `ExecuteCode`, which runs the code. That puts several C++ frames under every script level. Before each call, the caller's `ArgumentStack::zeroFrom` walks every slot from the first unused one up to `kMaxArguments`. It bit-checks each slot and resets any that isn't already real 0. The walk always runs to the end of the array, even when only a handful of slots were ever touched.

The fix for the clearing cost is to know how far the dirty slots reach. I'll pair the sixteen values with a count of leading slots that may hold something other than real 0. Clearing then only resets up to that count and lowers it. The count is only correct if every write to the running call's slots raises it. So alongside `rt.arguments`, the runtime keeps a pointer to the current count. The builtin setters for `argument0`..`argument15` and for indexed `argument[i]` both go through a helper that writes the slot and marks it. Indexed writes outside 0..15, including two-dimensional ones, already fall back to slot 0, so slot 0 is what gets marked there. Any other code that writes `rt.arguments` directly still needs a look, because a missed mark would leave a stale value that the next call reads instead of 0.

Nested calls must save and restore both the argument pointer and the count pointer around the callee, just as the pointer is restored now. The existing `CallScript(…, RValue*)` has no count to offer. I'll keep it and give it a local count of `kMaxArguments`, which is the conservative assumption. A second overload takes the slot structure and passes its real count. Both forward to one internal runner so the depth checks and error wrapping stay in one place.

For stack depth, I'll fold the body of `ExecuteCode` into an always-inline helper. The script runner calls that helper directly instead of going through `EvaluateCode`, and `ExecuteCode` becomes a thin wrapper over it. Skipping `EvaluateCode` means its behaviour has to be reproduced in the runner: on failure the result becomes the string "ERROR". That is probably what `EvaluateCode` did, and I should confirm before dropping the call. The "In script …" prefix on `lastError` and resetting `codeError` to the callee's outcome stay as they are. I'll mark the rare paths (non-compiled code, constant code, nil instance, depth overflow) unlikely. Setting the initial result with `assignReal(0)` avoids building a temporary. I prefer the inlining to raising `kMaxScriptDepth` or `kStackReserve`, because it cuts the per-level cost rather than moving the limit.

Edge cases: a callee may write an argument slot beyond the ones it was passed, so the count has to be able to grow past what the caller filled. Recursion must also leave each frame's count independent. The separate frames from `ArgumentStack` give that, since each frame carries its own count and the runtime only holds a pointer to the active one.

Tests should cover three things. First, call a script with three arguments and have it write `argument10`. Then call it again with two arguments and check that `argument10` and `argument2` read as real 0. Second, an out-of-range `argument[20]` write should land in slot 0 and be cleared on the next call. Third, deep recursion should still stop with the "Script calls nested too deeply" message, and a failing script should still return "ERROR" with the script-name prefix on the error.